There's no way to tell the program where the generated site should be published. Users want to set a publish destination once, as an rclone remote and path such as "mijnsite:public_html/gedenkjes", in the options. It must be remembered between sessions and must not require editing the registry by hand.

Options are globals declared in the header and listed in Opties() under their registry sections. Booleans are registered with S and strings with T. The "OptiesBijUitvoeren" section currently holds only checkboxes, ending with ZoekpaginaMaken, so a free-text publish target has nowhere to live. I'm adding a std::string PubliceerDoel next to the other BijUitvoeren options and registering it with T under "OptiesBijUitvoeren". That way it loads and saves through the same table as everything else, with no separate registry code. An empty value means "not set". The header comment should state the "naam:map" form.

Other pieces follow from this. The options dialog needs an edit field below the boxes, before the stretch, filled by OptiesNaarControles and read back in bbtnSluitenClick using the same Q1252/Van1252 conversion as the folder fields. The text must be kept exactly as typed, including leading and trailing blanks and quotes. Tests should check that a stored value appears in the field, that quotes survive the save, that the CLI dump lists the key with a blank default, and where the field sits in the layout.